Several of our benchmark programs each carry their own copy of the same scaffolding. Each has a millisecond stopwatch helper, the handling that picks a temporary work folder or, given `--keep FOLDER`, creates and uses that folder instead, and the few lines that write a value block into a new workbook with a named first sheet. The copies are identical, so any fix or tweak has to be made several times, and they can drift apart. The benchmarks should share one version of each piece while timing, keeping files and writing workbooks exactly as they do now.

The supplier price-update benchmark I'm starting with defines its own `timeMs` in the anonymous namespace. That helper wraps a `std::function` in a `QElapsedTimer` and returns nanoseconds divided by 1e6. In `main` the benchmark makes a `QTemporaryDir`, replaces its path with the argument after `--keep` when one is given, and calls `QDir().mkpath` on that folder. `writeWorkbook` fills a `sheet::ValueBlock` and then builds a `sheet::Workbook`, names sheet 1 "Прайс", places the block at cell 1,1 and saves. The catalogue-import benchmark and the shop-upload benchmark carry the same three pieces nearly word for word. The only differences are that catalogue import names its sheet "Каталог" and that shop upload writes its block at row 6 and gives the sheet no name.

I want each piece in one place. The timer belongs beside `median` in `bench_stats.h`, under `velmora::timing`, because it is purely about measuring. The folder choice and the workbook save go into a new shared `bench_files.h` in the `bench` namespace. I could leave the timer local and share only the file helpers, but then three identical copies of `timeMs` remain, which is the drift I'm trying to prevent. The folder becomes a small `WorkFolder` object built from the argument list, not a function returning a path. A function returning only a path would let the `QTemporaryDir` die at the end of the call and delete the folder before the benchmark writes into it. With an object that owns the temporary directory, `main` holds it for the whole run and keeps a const reference to its path. The workbook helper takes the path, the block, an optional sheet name and an optional top-left cell. That covers the unnamed sheet at row 6 in shop upload without a second variant.

There are edge cases to carry over unchanged. `--keep` given as the last argument, with no folder after it, must still fall back to the temporary folder, as the existing `at + 1 < args.size()` check does. An empty sheet name should probably leave the sheet's default name alone, not set an empty one. Once the copies go, each file drops includes it no longer needs: `QElapsedTimer`, `QTemporaryDir`, `<functional>`, and `QDir` where nothing else uses it. Shop upload still uses `QDir`, so it keeps that include. Every call site changes to `timing::timeMs`, and the nested timing of the read part inside the whole run works the same.

To verify, I'd check that each benchmark with `--keep` leaves its `.xlsx` and `.vdb` in the named folder, and that without it the files vanish at exit. I'd also check that the written workbooks keep the same sheet names and block positions, so the timed readers see identical input.